Making a coarse copy of a large mesh is slow, because the simplification of its many pieces runs on a single thread even when the executor has other threads idle. The coarse copy is already handed an executor, so callers of the triangle simplifier should be able to pass one too and have the pieces worked on in parallel. The result must be identical to the single-threaded result. Memory must stay at a few pieces' worth rather than growing with the mesh, and a stop request must still end the work quickly.

Today `Simplify` orders the usable triangles, walks them in chunks of `kPieceTriangles`, and for each chunk rebuilds a single reused `Piece` through `maker.Add` and `maker.Finish`. It then calls `SimplifyPiece` with `meshopt_SimplifyLockBorder`, which appends straight into `whole`. Everything happens on the calling thread, one piece after another. Because the piece borders are locked, each piece's simplification is independent of the others. That makes the pieces the natural unit to spread across threads.

Building a piece goes through `maker`, which shares one element table across pieces. So I keep piece building sequential on the calling thread and hand off only the `SimplifyPiece` call. Each piece becomes its own `std::make_shared<Piece>()`, so the spawned lambda owns its data while the next piece is being built. The lambda also captures `pieceTarget` and `surfaceExtent` by value and returns its own vector instead of writing into `whole`. I would rather do this than make the maker thread-safe or split the element table, because those would change how pieces are formed and could change the output.

Order matters for an identical result. I keep the spawned tasks in a `std::deque` and always join from the front, appending each part to `whole` in piece order. To bound memory, I join the oldest task once the deque holds `2 * ThreadCount()` tasks. That keeps every thread busy while limiting memory to a few pieces. Any remaining tasks are drained after the loop. With no executor, `threads` is 0 and `held` is 1, so each piece is joined right after it is spawned. That matches today's behaviour, provided `KV_Spawn` with a null executor runs the work inline, which I still need to confirm.

When the stop flag is seen at the top of the loop, the function still returns the empty `coarse` vector. First, though, it calls `Abandon` on every pending task so that pieces no thread has started are never run. Pieces already running finish on their own, and the shared pointer keeps their data alive. One point needs a look: the coarse copy job already runs on an executor thread. If `Get` blocks without running an unstarted task itself, joining from inside that thread could starve when every thread is waiting. I need to check that `KV_Task::Get` helps or runs inline, so that an executor whose only thread is the caller still makes progress.

Elsewhere, both `KV_SimplifyTriangles` overloads gain a trailing `KV_Executor*` parameter defaulting to `nullptr`, so existing callers compile unchanged. The header forward-declares `KV_Executor`, and its comment says that pieces are simplified in parallel with the same result. `KV_CoarseCopy::Begin` captures its executor in the posted job and passes it through, so coarse copies actually get the speedup. The rvalue overload forwards the executor the same way and keeps its early release of the input arrays.

The test should pin down equivalence. On a mesh large enough to make several pieces, simplifying with a two-thread executor must return exactly the same index list as the call without one. That checks both the in-order joining and that no piece is lost or duplicated when tasks complete out of order. The existing checks, that a set stop flag gives an empty result and that seams are kept, should continue to pass.